Several serial-link test files each write the "Marwenke"/"Kadrin" settings key "5.0/Options/ComDevice<n>" to choose which device a port opens. Some of them do it inline and some through their own copy of a helper. Tests should instead pick a port's device through one shared entry point that writes to the suite's private settings, so the key and organisation strings exist in only one place.

Today the memory-transfer tests build a temporary QSettings("Marwenke", "Kadrin") inline and set "5.0/Options/ComDevice1" or "ComDevice2" on it. The hardware and serial tests each define a file-local SetDevice that does the same thing with "%1" formatting. All of these rely on the suite environment having already redirected QSettings::setPath for the native, user scope to a temporary directory. That coupling is implicit, and the settings key is hard-coded in several places.

I plan to add a static SetDevice(int, std::string) to TSuiteEnvironment, next to the setPath redirection it depends on. Each file then drops its QSettings include and its local helper or inline writes, and calls that method. A free function in the test namespace would also work. Putting it on the environment class makes it clear that the write goes to the private settings. The memory-transfer tests pass QString paths, so they convert with toStdString(); the helper converts back with fromStdString. Behaviour should not change: the same key and the same value get written. The existing tests cover this. If a device is set wrongly, the pty or virtual-controller connection fails, and the nonexistent-path cases still have to report their open errors.